Several test files each carry their own helpers for running external programs and for temporarily setting environment variables. There are hand-built shell command lines with quoting, popen loops, a fork/exec runner, and two separate environment-restoring classes. The copies drift apart and shell quoting is fragile. The tests should share one common helper for running a program and capturing its output, and one for scoping an environment variable.

In this X11 main-window test, a private class TDisplayScope remembers the old DISPLAY value and either sets or unsets the variable. Its destructor puts the old value back or removes the variable again. Another test file has its own TEnvironmentGuard with a Set(name, optional value) method and a map of saved values. Other files build quoted shell strings and read them through popen. All of this is one idea written several times. I'm moving the program runner and the environment guard into a shared test support header, support/programs.h. That header provides RunProgramCapture, which returns a TProgramRun with Status and Output, and a shared TEnvironmentGuard. Passing argv as a vector removes the shell quoting entirely.

For this file I include support/programs.h, add a using declaration for test::TEnvironmentGuard, and delete TDisplayScope. The test constructs the guard with the name and value directly: TEnvironmentGuard display("DISPLAY", FXvfb->Display()). The shared guard therefore needs a constructor taking a name and a value, not just the Set method the old map-based class had. I still need to check that the constructor exists in the header, and how it handles an empty value. TDisplayScope unset DISPLAY when given an empty string, so the guard must either do the same or the test must never pass an empty string. The restore on destruction has to work whether DISPLAY was set before or not. The existing Xvfb test still covers the guard, since it needs DISPLAY to point at the server while the process list is read.